The schema only knows the system tables today, so a fresh or test database has none of the company, personnel, payroll, declaration or module tables the application relies on. The built-in schema should describe all of them so they get created.

Right now the lazily built singleton in Schema::theSchema() calls only addSystemTables before returning. Everything else the application queries, like the company, personnel, payroll and declaration data, is missing from the catalogue, so whatever creates missing tables can't create them. The header already says there is one table list per theme. I'll follow that and add addCompanyTables, addPersonnelTables, addPayrollTables, addDeclarationTables and addModuleTables, called in that order after the system list, rather than piling everything into addSystemTables. Their bodies live in other translation units.

Key and index definitions need long lists of column names. Writing QStringLiteral around every one is noisy, so I'll add a small cols() helper that turns an initializer list of Latin-1 literals into a QStringList. Names must stay ASCII for fromLatin1 to work.

Test fixtures now call ensureLayout, and the SQLite side gains SECOND, FN_AYISMI, PARAYUVARLA and FN_ASGARIUCRETBUL, the last of which reads PPARAMETRE, probably one of the new tables.

A test should build the schema and check that tables from every theme exist after setup. It should also run something like FN_ASGARIUCRETBUL against PPARAMETRE so the function and the table have to agree on column names.